The one-pole coefficients, exp(-1 / (t·fs)), are computed from a full exponential every time a time constant is set. This includes the per-sample release blend in the high-ratio stages. That exponential is costly on a hot path. The same value should come out more cheaply, still rounded once to float and accurate to within a float ulp, for every time constant the engines use.

Right now every site, including coefficientOf and the fast and slow release in processWith, builds -1 / (seconds · sampleRate) by hand and passes it to Kernels::exp. The kernel only sees an arbitrary exponent, so it cannot tell that the argument is a reciprocal of a large time-times-rate product. It pays for a division plus a general exponential. Giving the kernel y = t·fs directly, as Kernels::onePole, lets the fast version use the [2/2] Padé form of e^-u once y ≥ 32. That form costs one division and no exponential. Its error is within u^5/720, which is under a thousandth of a float ulp at u = 1/32. Shorter times still go through exp2InDouble. I prefer this to adding a special case at each caller, because the threshold and the vector lane selection then live in one place.

Every caller has to change together: HighRatioStages, FourEngineCompressor, LinkedCompressor and BasicHighRatioEngine's onePole/onePoleOfMs. Library::exp and exp2 go away, and Library::onePole becomes the reference. A kernel test should check onePole against exp(-1/y) in long double. It should cover y from about 0.0114 up to the largest float, and pay particular attention to both sides of the y = 32 switch and to vector lanes that straddle it.